The batch command should send a folder's numbered program files (1.plv, 2.plv, …) to the device in order, after the header blocks for the chosen --start/--end range. For each file it should print the file name and then "Sent OK!". If a numbered file is missing, it should stop before sending that file and report "Batch file N.plv not found - batch stopped". A partial or silent batch leaves the device in an unclear state.

I need to check what batch does today. It probably builds the header blocks and may stop there, or it may not handle a gap in the numbering. The expected command stream is "=C", then fourteen header commands for each block in the --start/--end range, with the first being "=H0100010000". After the headers, the files are sent one by one, and each file ends with its own "=L". I assume the number of entries comes from the .plv files in the folder and not from the header range, because a range of 1 to 2 still sends three files. I still need to confirm how entries are counted in the code. The loop should walk the expected names 1.plv, 2.plv and so on. If an expected name is missing, it should fail with the exact message and exit with status 1, and it should not skip ahead to the next file.

The test should use a temporary folder with three identical small images and the range 1 to 2. It should check the stdout text exactly and count only the commands that start with "=". That count should be 1 + 2×14 + 3. It should check the first two commands and the three trailing "=L". Then it should rename 2.plv to two.plv, so the folder still has three entries but the sequence has a gap. Run with no range, batch should return 1, give the stop message, and send exactly one "=L", which proves it stopped before sending 2.plv.